The firmware upgrade and verify job can only be run through the slot that shows its own message boxes. Every check and every step pops a warning or critical box wherever it fails, and callers learn nothing back. I want to run the job from code that does its own reporting, such as scripted use or tests. That code needs to know how the job ended, what went wrong and under what title and severity, whether the controller was touched, how many blocks went through, and which blocks differed on verify. The existing slot must keep showing the same messages to interactive users.

Today `upgradeFirmware` drives the whole firmware job, and its helpers return a plain bool. Those helpers are `firmwareFileUsable`, `versionAllows`, `startFirmwareJob` and `streamFirmware`. Each one shows its own box through `prompts()` right where it fails: "File not found", the CRC and uncompress errors, "Current version read error !", "Write error !", "Protocol error !", "Process canceled !". `upgradeFirmware` then turns the bools into a final "Upgrade failed !" / "Verification failed !" box, or "Verify of %1 block(s) failed !" when the `int *differing` counter is non-zero. Because the reporting sits inside the helpers, no caller can run the job and decide for itself what to say.

My plan is to have every helper return a `JobResult`, the type the controller's other long jobs (`writeConfiguration`, `connectController`) are moving to. It carries an outcome, plus the detail text, kind and title of the box the helper used to show. I will split `upgradeFirmware` in two. `runFirmwareJob` becomes public and reports nothing itself. `upgradeFirmware` stays as the slot: it shows the detail, if there is one, through `prompts().message` with the stored kind and title, then the same final box as before. I still need to confirm that `message` takes a kind the way I intend. Questions stay as live prompts: the downgrade confirmation and the per-block "Continue ?". They need an answer in the middle of the job and cannot be deferred into a result. Progress also stays live.

The outcomes follow the old texts. File and version problems are Refused. USB write failures and failed reads of the version, or of the status during the transfer, are LinkLost. A controller that never answers or never reports ready is WrongAnswer. A declined question or a cancelled progress dialog is Cancelled. The cancel keeps its Information kind and its "FirmWare upgrade" title. Two silent cases need care. `NothingToLoad` said nothing before, so it becomes Refused with an empty detail. A failing `enterLoaderMode` has already reported through its link error, so its result also carries no detail. The slot shows a detail box only when the text is non-empty. `runFirmwareJob` sets `started` once the progress dialog has opened. A result that is not started means a refusal before the job began, and the slot returns without the final failure box, just as the early returns do now. That includes a failed version read, although it does query the controller.

`streamFirmware` loses its out parameter. It records the 1-based numbers of differing blocks in `differingBlocks` and counts completed blocks in `blocks`. It returns Differs only when every block was acknowledged and at least one differed. Answering "No ..." to the per-block question becomes Cancelled with no detail, which lands on the slot's default branch, "Verification failed !", as before. One real difference is timing. Detail boxes for errors during the transfer now appear after the progress dialog has been reset, not on top of it. I accept that, since the question boxes are the only ones that must interrupt the job.

The header declarations for these private helpers change to match. `runFirmwareJob` is added to the public section next to the other job entry points.

Tests should cover several things. Each refusal reason should give Refused with the right text and `started` false. `NothingToLoad` should give an empty detail. A failed version read should give LinkLost with Critical kind. A mismatch on verify should give Information kind. Cancelling during streaming should give Cancelled with the "Process canceled !" text. Verify with some failing blocks, answered Yes, should give Differs with exactly those block numbers and `blocks` equal to the total. A clean run should give Done. For the slot, a test should check that it still shows the detail box and then the matching final box, and that it resets and reconnects only on Done.